Every test file that needs stored result records writes its own small helper to build one. Each copy has a different argument order, different defaults for the day, time of day and school, and repeats the same field assignments. I want one shared way to make a test run, so the files stop drifting apart and stay easy to read.

This file has its own `rec(student, level, time, date = 45000)`. It sets `ResultRecClock` to 0.25 and the school to "01234", and `threeRecords` passes 45001, 45002 and 45003 as the date. Other suites keep near-copies of this helper. They take a QDate, a second of the day, or the date as the first argument, and some leave the school blank. The shared test header is the right place for a single builder that keeps the (student, level, time) order. The day, time of day and school are set once and overridden only where one call differs. I prefer that to one function with many defaulted arguments, which is the form the code already uses. The call sites don't say which default they override.

Here the file-level builder is fixed at 0.25 and "01234". `threeRecords` names its day on each call. The bytes must not change. `Reserved3` and the odd school bytes are still patched afterward. An empty school has to leave the field untouched, as the old helpers that never called `setSchool` did.